Rendering with an LV2 bundle prints confusing output today. When a copy of the same plug-in is also installed in the usual LV2 folders, the LV2 library's own duplicate-plug-in warnings spill out, and they do not say which copy was actually used. The bundle given on the command line is also read twice, which adds noise of its own. What is wanted is one clear line, of the form "Name: loaded from BUNDLE (not from OTHER, …)", whenever other copies are passed over, and no stray library chatter. Users then know which build they rendered with.

Right now, loadBundle handles an LV2 bundle with a BundleFirstHome. This class makes a temporary folder with mkdtemp and puts a symbolic link to the bundle in its .lv2. It points HOME at that folder while addDefaultFormats creates JUCE's LV2 host, then puts HOME back afterwards. Because JUCE 7 reads ~/.lv2 first and the first copy of a plug-in wins, the given bundle beats any installed copy. After that, the code calls searchPathsForPlugins with the bundle's parent directory and passes every result to findAllTypesForFile.

I see two problems with this. First, the host has already read the bundle through the private home when it was made, so the search of the parent folder makes lilv read it a second time. Second, when an installed copy exists under /usr/lib/lv2 or /usr/local/lib/lv2, lilv warns about the duplicate in its own terms. That warning is noise to a user of the tool, and it does not say which copy was kept. The private home already guarantees that the bundle wins. What the user needs is a plain statement of that fact, naming the copies that lost.

My plan is to keep the private-home idea but move it out of this file into an Lv2Home helper in its own header, so other code can reuse it. Beside it I add a LilvDuplicateWarnings object that is live while addDefaultFormats runs. Its finish takes the home, so it can tell the bundle's own path from the others, and returns the other copies' paths. If that list is not empty, I print one line to standard output: the plug-in name, the bundle it was loaded from, and the paths it was not loaded from, joined with commas. The search then uses an empty FileSearchPath. The host has already found the bundle through the home, and asking it to search no further folders still lists everything it knows.

Another approach would be to keep the parent-folder search and simply filter the duplicate warnings. I reject that: it reads the bundle twice for no reason, and it scans whatever sibling bundles happen to sit in that folder. It is better to stop the second read at its source.

The VST3 path must stay as it is. So I split the code: only the LV2 branch builds the home and the warning catcher, and the other branch just calls addDefaultFormats. The old code's nullptr-when-not-LV2 trick goes away. The home's scope still has to end right after the formats are added, so HOME is restored before anything else runs. The link folder itself has to outlive loading, because the host reads the bundle through it. I need to check that Lv2Home keeps the old lifetime, where folders are removed only when the process ends, and that mkdtemp still gives each process its own folder, so tools run side by side do not remove each other's links. If mkdtemp or the link fails, no HOME change happens. The warning catcher should then report nothing odd, and loading should fail or succeed as it did before. The optional, string and vector includes are no longer needed here. I add iostream for the message.

For tests, I want several cases pinned down. With a copy installed in a folder the host reads and the bundle given elsewhere, the code from inside the given bundle runs, which runsCodeFrom can confirm. Standard output carries exactly one "loaded from … (not from …)" line naming the installed copy, and no lilv duplicate warning reaches standard error. With no other copy present, no such line appears. HOME is the same after loading as before. Two processes started side by side both succeed.